Core Foundation objects in the platform layer are released in two inconsistent ways. The win32 file code has its own private scope holder, `win32file::CFHolder`. Other spots in the code-page conversion, path helpers and directory sorting pair each create call with a manual CFRelease. The manual pairs are easy to get wrong when an early return is added, and the private holder can't be reused outside the file helpers. I want one shared owning wrapper for CF objects used throughout the platform code, with no change in behavior and no leaks on any return path.

Right now `CreateFileURL` builds a CFString from the 16-bit path and bails out with null if that fails. It then makes a POSIX-style file URL from the string, releases the string by hand, and returns the URL. `SplitFileURL`, `GetFSRefFromFilename`, `GetParentFSRAndNameFromFilePath`, and callers elsewhere such as `GetTempPath` and `GetTempFileName` wrap their results in `win32file::CFHolder`. That class lives in the win32file header. It releases on destruction when non-null, is non-copyable, and exposes `get()` and an explicit bool conversion. Other files do the same work by hand: `MultiByteToWideChar`, `WideCharToMultiByte`, `PathIsExe`, and `compareDirfunc` each remember a CFRelease before returning.

My plan is to stop keeping a file-local holder. Instead I'll include the shared `platform/CFRef.h` and use `orvik::CFRef<T>` everywhere. I could instead move `CFHolder` into a common header. But a project-wide wrapper in the `orvik` namespace is the natural home, and it lets the non-win32file code adopt the same type. Once every user is switched, `CFHolder` gets deleted from the header.

Call sites only need `get()`, `!`/bool, and construction from a raw create-rule result, so the wrapper must support at least those. I'm assuming it takes ownership without retaining and releases only when the pointer is non-null. That assumption matters in a few places. `compareDirfunc` can produce a null string on either side. `PathIsExe` gets a possibly-null `info.extension` from `LSCopyItemInfoForRef`. `GetTempPath` passes `text.get()` straight to `CopyUnits` without a null check, so that path is worth a look. In `CreateFileURL` the string becomes a const local and the URL is returned directly, which removes the manual release. In `PathIsExe` the string stays alive across the `CFStringGetCString` call instead of being released before the result is tested. The caller still owns the returned URL, and the callers wrap it in `CFRef`.

For testing, I want to confirm that the converted functions behave as before. That means round-trip conversions, `GetFSRefFromFilename` on existing and missing paths, and `SplitFileURL` producing the right parent and name. Running under a leak checker should show the early-return paths no longer leak or double-release CF objects.